When a link on a shown tip is first clicked, the tip's settings are written back with its whole in-memory copy. If another host process has saved that tip since it was read, that save is lost. Instead, the write-back should keep the other process's save. It should also skip the settings when the text has changed, because they would then be stale.

Today ChangeSettingsRtn sets VTH.SETTINGS and, if ShownTipIsStored(), calls VISTIP.Put() directly. That puts the record buffer as this window last read it, so a rewrite by another process is overwritten, text and width included. The fix is to re-read the record as the file holds it now and replace only the settings in it. I'll write them only when the re-read HELPTIP equals the shown one. A changed text means the settings no longer match, so I skip the write quietly. Afterwards I restore VTH from a saved copy either way.

FindRecordRead already does the re-read by saved key (by control type when both names are blank) and then restores VTH. I'll split its fetch into FetchRecordRead, which leaves the file's record in VTH. I'll move both next to FetchTip and declare them with the new WriteBackSettings. The new test should rewrite record 0 in two cases. With a new text, the text is kept and the settings stay empty. With the same text and a new width, the width is kept beside the link settings.